Pictures placed in a word-processor document do not reach the saved .docx as the files they came from. A JPEG, or a PNG written by another program with its own compression, probably ends up embedded as an image decoded and encoded again instead of the file's own bytes. The saved document should embed each picture exactly as its file holds it, once per picture, with the matching extension and content type (for example image/jpeg), so quality and size are kept.

WordProcessor::addPicture stores the picture file's bytes as a PictureFile resource at QUrl(name), then stores the decoded image as an ImageResource at the same QUrl(name). QTextDocument keeps one resource per address whatever its type, so the second call replaces the bytes with the QImage. When the writer later asks for PictureFile at QUrl(name), the value is not a QByteArray, loadData is skipped, and the fallback path runs. That is probably why the original bytes never reach the media part. The resource type alone cannot tell the two entries apart, so they need different addresses.

I could keep the bytes in a map on WordProcessor, but the writer reads only from the QTextDocument, and the model comment says the document carries everything. So I will put a small helper, pictureFileUrl(imageName), in the shared model header. It maps the image name into a scheme of its own, "orbelis-picture-file:", which cannot collide with the "orbelis-picture:" names the image characters use. Both the writer in addPicture and the reader that looks up the bytes must call the same helper. Any other code that copies or reads these resources by the bare name still needs checking. I will also update the model comment so it explains why the two addresses differ. A test should add a JPEG saved at low quality and a PNG saved with maximum compression, then check that word/media holds exactly image1.jpeg and image2.png with the files' bytes unchanged, and that [Content_Types].xml lists image/jpeg. The bar-chart export of a JPEG should likewise embed the saved file once.